On a server, two tills that save stock documents wait for each other even when they touch different documents and different products. Every document write takes one write lock for the whole database, so a busy shop sees saves queue up behind each other for no reason. Writes that don't overlap should proceed side by side. The existing guarantees must hold: two running copies never issue the same document number, and they never drive a product's balance below zero between them. No write should hold anything longer than its own call.

Today `underWriteLock` opens its transaction with `Transaction::Mode::Immediate`. Every write a read decides (numbering, the stock check, the totals, the "has lines" test) is serialised against every other writer. That is correct, but far too coarse. The numbering in `numberAndInsert` reads `lastNumber` and derives the next number inline, relying on that global lock to keep two copies from reading the same last number.

I want document writes to run in a transaction mode that shares the write lock among themselves. A write that holds it alone (Immediate) should still exclude them and be excluded by them. I will add `Transaction::Mode::Concurrent` for that. Each write then locks exactly what its reads decide. For numbering, that is the head's numbers, and the lock has to come before `lastNumber` is read so the next writer of that head sees this one's number. For edits, it is the stored document and, for goods in, the purchase order it names now and the one it is about to name. For totals, it is the products of the lines, plus the stored line's own product when a line is corrected, since both products' totals change.

These go in a `WriteLocks` member bound to the same database, with `lockDocument` and `lockProducts` wrapping it. I will pull the "first number or next number" logic out into a const `nextNumber`, so the locked path in `numberAndInsert` stays short and the NeedsFirstNumber and NumbersUsedUp outcomes keep their messages.

A new document is harder because it has no number yet. I plan to write its lines under a provisional number and then rename them with a prepared `m_renumberLines` update once the real number is issued. That keeps the numbering lock from spanning the whole line write, though I still need to check how the line writes order around it. The provisional number has to be unlikely to clash between copies, so I will draw it from `QRandomGenerator`. The class comment needs rewriting to describe the finer locks.

A server-engine test should pin down the mode matrix:
- Concurrent beside Concurrent begins.
- Immediate beside Concurrent fails.
- Concurrent beside Immediate fails.
- Deferred beside Immediate begins.

Each failure should report a lock timeout.